The model-availability code still reports failures by throwing ModelError. Asking for a locale's pending installation throws when the locale is unknown, when the catalogue is unreadable or has no entry for it, or when there is no home directory for the store. The install callback throws as well. modelAvailability has to catch the exception to get past a bad catalogue. The catalogue loader and the headers now speak in Status/StatusOr, so this file should return failures as values too, with the same messages. The model-file checks and path building should also be shared with the store code, not kept as local copies.

Today this file resolves a system model with a local `resolve` helper that glues the root and each part together with "/". It checks completeness with `missingModelPart`. `modelAvailability` builds the lock path by string concatenation, then wraps `loadCatalogue()` in a try/catch so that a broken catalogue counts as "nothing downloadable". `pendingModelInstallation` throws ModelError in three cases: an unparseable locale, a missing catalogue entry, and no user store. It lets `loadCatalogue` throw through it. It hands back a `std::function<void()>` that calls `installModel` and relies on that throwing.

The headers have already moved on. `loadCatalogue` and `parseCatalogue` now return `StatusOr<Catalogue>`, and `ModelInstallation::install` is `std::function<Status()>`. `pendingModelInstallation` is declared as `StatusOr<std::optional<ModelInstallation>>`. The store code now exposes `joinPath` and `resolveModelFiles`, and `missingModelPart` is gone from that header. Its role probably goes to `findModelShortcoming` in a separate completeness header. This file no longer compiles against those declarations, so the work is mostly adaptation.

For `findInstalledModel`, I drop the local `resolve` and call `resolveModelFiles(model.root, model.parts)`, which keeps the system models and the store on one path builder. The completeness check becomes `findModelShortcoming(files)`. I rely on it being falsy when nothing is wrong, since `findStoreModel` uses it the same way, and I include its header. The lock path uses `joinPath(*store, *canonical + ".lock")`.

In `modelAvailability` the try/catch turns into a plain check: the result counts only if `catalogue` holds a value and contains the locale. The comment about an unreadable catalogue offering nothing stays, because that behaviour is intended. `pendingModelInstallation` returns `Status::error` with the same message text as before in each former throw site, and forwards `catalogue.status()` when loading fails. "Already installed" is now an engaged StatusOr holding an empty optional, not a bare nullopt. The nullopt must not be read as an error, so I spell out `std::optional<ModelInstallation>()`. I wrap the success in `std::optional<ModelInstallation>(...)` explicitly for the same reason: a braced init would leave the StatusOr-of-optional construction unclear. The lambda now returns `installModel(...)`. That assumes `installModel` returns Status now, which I still need to confirm in the installer header.

Callers need a look: anything that caught ModelError around `pendingModelInstallation` or invoked `install()` must now test the returned Status. Tests should pin down several cases:
- an installed locale yields an OK result with an empty optional;
- an invalid locale, a locale missing from the catalogue, and an absent home directory each yield errors with the unchanged messages;
- a malformed catalogue makes `modelAvailability` report unsupported instead of throwing, and makes `pendingModelInstallation` pass through the catalogue's error;
- a held lock file still reports downloading.